The server configuration dialog keeps its own page bookkeeping. It tracks modified flags and change notifications, queues page initialisation, and hands check, apply, restart and cancel flow to a separate controller. The other paged dialogs already get all of this from the shared notebook-page dialog base. The two copies can drift apart, and every fix has to be made twice. The configuration pages, which the setup wizard also reuses, should sit on that shared page and dialog machinery. Behaviour has to stay the same: pages the user left untouched are not checked, network pages ask for a restart, the tabs keep their order, and Cancel still ends with OK.

Today every configuration page derives from a class that is both a wxPanel and a px::IConfigPage. That class does its own work. Its constructor loads the XRC panel and, if the load fails, shows the missing-layout message and creates an empty panel. It keeps m_loaded, m_modified, a notify target and an event type. MarkModified sets the flag and posts EVT_CONFIG_PAGE_CHANGED to the target. The dialog binds that event. It inserts each page into the notebook itself, queues InitPage on every page with CallAfter, and routes Apply, Cancel and Close through a ConfigApplyController. It implements an IConfigDialogUi with EnableDialog, EnableApply, SelectPage, ReportApplyFailure, AskRestart, Pause and EndDialog.

All of this duplicates what CNotebookPage and CPagedDialog in ui/paged_dialog.h are meant to provide. The need is to remove the duplication, not to fix a visible bug. So the page class becomes CConfigPage, derived from CNotebookPage. The base constructor takes the parent and layout, so loading and the missing-layout fallback probably now live there; I want to confirm it shows the same message. The page keeps only what is specific to it: the title, exposed through the GetPageTitle override; the server key; the engine; the wizard-mode flag; the error and yes/no helpers; and the CheckUi adapter for network checks. Modified tracking, the notify target and LayoutLoaded go away, since the base handles them.

One mismatch needs care. The generic dialog reads the controls and then validates, with its own messaging. These pages read their controls inside ValidatePage and show their own messages and questions. So I make ReadControls a no-op and have ShowsOwnMessages return true. That way the base does not double-report or read the controls twice. I could instead push the reading out into ReadControls, but that would mean reworking every page's check logic. I would rather keep that for a later change.

The dialog becomes a CPagedDialog. It calls SetNotebook, SetApplyButton and SetQueuedPageEvents(true); queued events keep the old CallAfter-style deferred initialisation. It also calls SetCheckOnlyModified(true), because untouched pages hold the server's own values and nothing of them is sent. Add no longer inserts tabs or wires notifications. It stores the page, sets the key and engine, sets wizard mode to false, and calls SetNeedsRestart(px::IsNetworkPage(kind)). BuildPages then calls AddPage for each page in px::ConfigApplyOrder. It also passes that apply order and the separate px::ConfigCheckOrder to the base. Kinds without a page are skipped.

The old code inserted every page at index 0, so the tab order came out reversed. I must check that ConfigApplyOrder gives the same visible order, or decide that the change is acceptable. Cancel and Close call EndOnce, because the dialog always ends with OK. RestartServer stays as an override. EVT_CONFIG_PAGE_CHANGED survives only for the IP tabs of the network pages to notify their page, and PostPageChange stays for them. Those pages now need to mark their base page modified instead of the old MarkModified; that is outside this header and still needs a look. The wizard reuses these pages, so it must stop calling SetNotifyTarget and LayoutLoaded. ShowServerConfigDialog now takes PelnixServices. Its callers, and the ConfigApplyController, need updating or removing.

Tests should pin down several things. An untouched page is not checked. Editing a network page triggers the restart question, and editing a non-network page does not. A failing check selects the failing page and shows exactly one message. The tab and apply order match the px order lists. Cancel and Close end the dialog once, returning OK.